The command-line parsing test puts unbraced `if` statements around `EXPECT_` assertion macros. That shape invites dangling-else surprises and compiler or linter warnings, since these macros expand to their own `if`/`else` constructs. The conditional assertions should be written so they behave exactly as they read and no longer trigger those warnings.

In the `OptionsOfTheProgram` test, the loop over `cases` guards two assertions with bare `if` statements. One is the "Usage: " check when `c.action` is `Action::Error`. The other is the `discoveryTarget().port` comparison when `c.port` is set. GoogleTest's `EXPECT_TRUE` and `EXPECT_EQ` expand to an `if`/`else` with a trailing streamed message. Nesting them under an unbraced `if` is the classic dangling-else pattern. The behaviour is correct today, but compilers warn about ambiguous else and it is fragile if someone adds an `else` later.

The minimal fix is to add braces around each guarded body. Rewriting the conditions into separate test cases or assertion helpers would be heavier than this needs. The conditions, the streamed `args.join(' ')` messages and the trailing single-argument checks stay as they are. The same pattern appears elsewhere, such as the `if (t && r)` guard in the dynamics fixture test, and gets the same braces. Other tests probably need a look for it too. No new test is needed: the existing expectations should still pass unchanged, and the build should produce no dangling-else warnings.